When a line grows past the output buffer's limit without a line end (a long verbatim line or a long plain run), the part already written is forgotten, and the line then looks empty. A blank that follows is treated like one at the start of a line, so it does not end the line at the width, and trims or the closing line end can go wrong. Long lines should keep behaving like ordinary lines, with the text written exactly once and a proper line end.

Today, when output_length reaches flush_length (2044) inside out_char or out_plain_run, the code calls flush_output_line, which writes the whole buffer and resets output_length to 0. Everything written stays correct, but the line loses its state. Anything that decides based on output_length, such as whether a blank ends the line at line_width or whether the line holds text before trimming or emitting a line end, now sees an empty line, even though thousands of characters are already out. That is why the existing tests expect 0 and then 956, numbers that describe the bug rather than the line.

I could track how much of the line is already written and teach every reader of output_length about it, but that touches the width check, the trims, and probably more. Writing only the head and keeping the last few characters in the buffer is simpler, and the line keeps meaning the same thing everywhere. The tail only needs to be longer than any indentation column and any width. I'll keep 256 characters and move them to the front of the buffer after writing the head. The tests then pin the new lengths: 256 right after the piece, 1212 after the rest, and 1788 characters written on the way for a plain run. The full output must stay byte-identical. A new test places a blank and a word after a 2050-character line at environment level 2. It checks that the line still holds text after trimming, that the blank ends the line because it lies far past the width, and that the output is the long line, an indented "b", and both line ends.